The helper process that tests drive over stdin crashes when the store refuses a "set", for example when the file cannot be written. It should instead answer "error" with the store's message and keep serving commands, so tests can check refused writes.

Today the helper reads a line, splits it into words, and for "set" calls ini.WriteString with the key and the rest of the line joined back with spaces. WriteString can throw EFileError; the ini tests already cover a failed write that throws. Nothing here catches it, so the exception probably escapes main and kills the process. The driving test then sees a dead pipe rather than an answer it can assert on. I will catch EFileError around the set call only, write "error" and e.what() to the output, and continue the loop. The continue skips whatever normally follows a handled command, which is probably the "ok" reply. The header comment should say that a refused command is answered this way.

EFileError is declared in platform/file_store.h, so I include it here. I leave "del" and "churn" unwrapped for now; whether they can also throw still needs a look. A test should make one set fail, for example by pointing the store at a missing folder. It should expect an "error" line with the message, then send another command and check that the helper still answers it.